Filling a shape with an opaque two-colour linear gradient recomputes every pixel on every row, even when both gradient points lie on the same row. In that case each row holds exactly the same colours across the same columns. Large horizontal gradient fills (bars, panels, buttons) therefore cost far more than they need to. Rendering such fills should get cheaper by reusing work from the row above. Output must stay pixel-identical to drawing each row on its own, including where opaque shapes on top cut the gradient's rows into pieces.

Right now, in Worker::fill, an opaque linear gradient span calls fp.StoreOpaqueLinear for each run [a, b) on every row. When the gradient's two points share a y (g_[1] == g_[3]), t does not depend on y, so the bytes written for a given column range are the same in every row. I'll add a SameEveryRow() query to PaintSource. In fill, I'll remember which runs were stored on the previous row and the current one. If a run's exact [a, b) was stored on row y-1, I copy those bytes from target_->Row(y-1) with memcpy instead of recomputing. Remembering runs matters more than a plain "previous row was a gradient" flag. Occluders split a row into up to two runs, and rounded corners on either the gradient or the occluder move the run edges from row to row. Something else may also have been drawn into row y-1 outside those columns. So I only reuse an exact match, and I keep at most two runs per row. A third run is simply not remembered, so it is always recomputed. I key everything by row so that a skipped row clears any match.

The test renders a scene with a translucent fill beneath the gradient, a rounded horizontal gradient, and a rounded opaque bar on top. It checks that occluders[1][0] is 2, which confirms that the bar really does split the gradient's runs. It then compares the full Renderer output against a Worker that renders one row at a time, where nothing can be reused, and requires byte equality on every row.